The server's start-up and shutdown code still uses names that describe things it does not have: a main window that may not exist, shutdown events that its own comment says need nothing released, a stop event, and a server "object". Some identifiers are misspelled, such as ConectionExpirationDelay. Warnings go to stderr through scattered fprintf calls, each formatted its own way. Names and comments should describe what actually happens, and operator warnings should all leave through one route. Text that people or tools already read, such as the "server stopped" line in the audit log, must keep its exact spelling.

Right now Shutdown runs ten steps. Step 8, CloseShutdownEvents, has an empty body, and its comment says there is nothing to release on Linux. Step 10, DestroyMainWindow, closes window_ only when one exists, so a headless run passes through a step named after a window. SignalStop sets server_->stopEvent on an OrvexaServer. WriteServerStopped hard-codes the literal "Server stoped\n". The bounded-wait warning and the failed-save warning go straight to stderr, and ConfigurationStore::Save reports failure through a bool and a std::string out-parameter. The same habits appear in start-up, publishing and client handling: InitializePlatform, CreateServerObject, and comments that translate some steps into Windows terms.

The cause is naming and reporting that drifted away from what the code does. I'll rename to behaviour. InitializePlatform becomes BlockSignalsBeforeAnyThread, OrvexaServer becomes ServerState, stopEvent becomes stopRequested, and DestroyMainWindow becomes ReleaseServerState. I'll drop the empty step, so shutdown has nine steps, with SaveSettings at 8 and the release at 9. The ordering that matters stays the same: unload the plug-ins, then save, so no other thread touches the configuration tree during the save. Save returns an IoResult instead of filling an out-string. That matches the IoResult it already builds internally, and the caller just checks ok and reads message. Every operator warning goes through ReportToOperator. The old strings ended in "\n" and the new calls don't, so ReportToOperator probably adds the line end itself. I need to confirm that so warnings don't run together.

The audit line is the tricky part. The misspelled "stoped" is what log readers already match. I'll keep it byte-for-byte as a named constant, kServerStoppedLine, in a header that holds spellings deliberately kept. That way it doesn't look like an oversight, and a spelling sweep won't silently change it. I'll pass it as Write("%s", kServerStoppedLine) and not as the format itself. Write is probably printf-style, and a constant should never be parsed as a format. The same concern applies to ConectionExpirationDelay. The C++ member gets fixed, but I need to check that the key read from and written to orvexa.cfg keeps its existing spelling. Otherwise existing files would lose that setting on load and rename it on save.

Other places need updating too. Every `OrvexaServer& server = *server_` alias changes, along with the client, publishing and start-up files. Those files also switch to ReportToOperator and drop <cstdio> where nothing else uses it. The start-up file keeps <cstdio> because it still calls printf and setvbuf. Startup also loses ResetStopEvents and UseMonotonicClock. That means I have to check that stopRequested begins unset when ServerState is built, and that nothing depended on those calls.

Tests should pin down several things. The audit log's final line must match the old text exactly. A failed save must report "Warning: orvexa.cfg not saved:" followed by the IoResult message, for the read-only-file case. Settings must still be saved after the plug-ins are unloaded. A headless shutdown, with window_ null, must finish cleanly. And a config file that contains the old expiration-delay key must round-trip unchanged.